When the console front end fails to start, it prints only the message text, such as "Driver Not Loaded", without saying what kind of failure it is. A driver failure that has no text may give the user nothing useful at all. Errors should name themselves the way the window's message boxes do, with the caption first. Separately, the XL edition run from the console keeps tray-icon bits in IconShow for cores the machine lacks, so the saved settings differ from what the window would save. Both front ends should leave the same settings file.

Today the console rig builds its engine from the edition, the platform, one desktop object and the settings file. On a failed start the console writes only the body of the message to the error stream. The caption, such as "Driver Error" or "Error", is dropped, so the output reads "Driver Not Loaded" followed by the administrator hint. A driver status that comes with no explanatory text probably gives an empty or meaningless line. The trimming of IconShow to the cores that exist also seems tied to the window's tray, so a console run of the XL edition saves whatever IconShow it started with.

My plan is to give the engine two separate ports, one for the window and one for the tray. The window front end implements both itself. In the console, the fake desktop can serve as both, which is why the rig passes desktop twice. Once the engine asks a tray port which icons it added, it can drop the bits for absent cores at the first tick in any front end. I prefer this to copying the trimming into the console, because a copy would drift from the window's version. For messages, the console should print the caption, a colon and a space, then the text. When the text is empty it should print the caption alone, with no trailing colon.

Other code has to follow. The tray tests and the core-temperature tests now build a RunConfiguration and DisplayTexts next to MonitorState, because the core map, the calibration and the formatted strings move out of the state. Those fixtures need updating so they compile against the new constructors. The expected Phenom refusal now begins with "Error: ", and the rest of that text stays the same.

The tests should pin these points down. A driver-not-loaded failure under the XL edition should exit with 1 and print "Driver Error: Driver Not Loaded" before the hint, with empty output and no sleeps. A driver status of 6 under the standard edition should print exactly "Driver Error". On the simulated e8400 under the XL edition, starting with IconShow=31, a single JSON tick should exit with 0 and leave IconShow=3 in the file. The Phenom refusal should still leave no settings file behind.